The Sky window's layout breaks outside one case. When it is tiled, cascaded or just not maximised, the panel and the map do not fit its own client area. On narrow or 5:4 screens the map can crowd the panel. A tiny size saved by an older run comes back as a sliver. The observer drawing should keep its shape on any screen or pixel ratio. Beyond layout, the tests should also cover three things: the popup title for a star with no proper name, the refusal of bad step counts, and window sizes that are saved and restored above the new minimum.

Today layoutWindow takes its room from the MDI area's viewport whenever the window has an area. It does this whether or not the window is maximised. It sets the map's height from that room's height alone, and its width follows from PixelAspect. The panel gets whatever width is left, clamped at zero. So a tiled or cascaded window lays itself out for a space it does not have, and part of the layout falls outside it. On a room narrower than its height suggests, the panel can shrink below what its controls need. The constructor also builds normalRect_ straight from the stored Left/Top/Right/Bottom, so an old tiny rectangle is restored as it is.

The cause is that the room and its limits come from the wrong places. The room should be the area's viewport only when the window is maximised, and client_ otherwise. The map's height should be capped so that its width never eats into the panel's minimumSizeHint width, plus three margins. The panel keeps the full room height, so it is never shorter than before. I could instead let the map keep full height and overlap or crop. I could also scale the panel to whatever is left. But the panel's controls have a real minimum, and a map that is less tall than the room still draws correctly at its own geometry. A minimum client size, made of the panel's minimum plus the map width for that height plus the margins, gives the window a smallest normal size. The stored rectangle grows to that size on start, and again when it is saved in saveAndRelease.

There are edge cases. A minimised window should not be laid out at all, because its client is meaningless then. A zero aspect must not divide. Tile and cascade go through normal geometry, so the client_ event filter has to drive relayout there. The area's viewport filter remains for the maximised case.

The tests pin this down. First, with stored Right 120 and Bottom 28 and the frame at 1280×800, the maximised display should sit exactly one margin in from the right edge. It should be as tall as the viewport less two margins, the panel should fill the rest, and state().geometry should match. Then, for several screen sizes and a pixel ratio of 2, the panel and display must lie inside the client rectangle, not intersect, and leave the panel at least its minimum width. The same has to hold after tile and cascade. I render the observer control in the equatorial map type, which has the widest labels. I then check that the ink stays off the image border and that its width-to-height shape stays within 5% across screens, so the drawing is not stretched with the panel. At the end, the saved Right and Bottom must be at least the window's minimumSizeHint.

Some tests need adjusting too. The settings round-trip test used 600×450 and 500×400, which are probably below the new minimum and would be grown. I move those to 900×650 and 900×640, so the expected saved Bottom becomes 690. The test may still need revisiting if the minimum turns out larger.

I also tighten two neighbouring checks. The popup test now checks the Display-in-window menu title for each case that gives one. For the unnamed star it expects the title by letter and constellation, "Display α2 Cen in &window", and it uses SCOPED_TRACE instead of repeated stream messages. The time-bar test feeds the counts 0, 1001 and abc. Each should bring exactly one box saying "You entered an invalid step count: the count is a whole number from 1 to 1000", return the focus to the count and leave the moment unchanged. Whether the program already behaves that way still needs a look.